The export/convert dialog's progress page has several problems. Each row's caption glues a verb onto the engine's internal label, which gives text like "Converting Journal" or "Converting Appointment". The caption is also not translatable as a phrase, and it never changes once the run ends or is cancelled. The count is drawn inside the thin bar in the accent text colour, so it can be cut off or hard to read. The dialog height comes from fixed per-row guesses, so the summary can be clipped. Ticking Mailboxes greys out the other kinds rather than unticking them. We want readable captions, a visible count, a dialog that fits its content, and kind boxes that untick each other.

Today onProgressReady builds each row's caption with tr("%1 %2"). It puts "Converting" or "Exporting" in front of the raw progress label, and picks between them by comparing windowTitle() with tr("Conversion"). That yields "Converting Note" or "Converting Journal", which read badly and cannot be translated properly. Choosing by the window title is also fragile, because m_mode already knows whether we convert or export. Nothing keeps a pointer to the caption, so showResults cannot say "Mails converted" at the end or show that the run was cancelled.

I want a small static table keyed by the engine's label strings: "Emails", "Contacts", "Appointment", "Note", "Journal", "Tasks". Each entry holds four phrases marked with QT_TRANSLATE_NOOP in the PstExportDialog context: running and finished, for both converting and exporting. A captionFor helper takes the label, the mode and a row state (running, done or cancelled). For a cancelled run I reuse the running phrase with a translatable "%1: cancelled" suffix, which saves two more strings per kind. An unknown label falls back to the raw label, so a new format still shows something. I keep the captions in m_captions next to m_resultLabels, and showResults updates them using m_cancelled. I use value() on m_captions there after the resultLabel null check. Every row inserts into both maps together, so a missing result label already means a missing caption.

For the count, I stop drawing text on the bar. The bar stays thin with a smaller radius and has text turned off. The count moves into a separate right-aligned QLabel beside it in a QHBoxLayout, so it picks up the normal palette colour and has no stylesheet. I still set the bar's format to "%v/%m" and copy bar->text() into the label on every valueChanged, so the formatting stays in one place. The label's minimum width is measured from "%1/%1" with the total, so the text never shifts or gets cut as the numbers grow.

The fixed heights (56 per bar plus 60, and 76 per bar plus 100 plus 18 per left-out line) were guesses. They break as soon as the rows get a caption, a result line and a summary that wraps. I will add fitProgressPage to compute the height from the page layout. It activates the layout, uses the height for the current width if the layout has one (else the size hint), and adds the outer spacing, the button row's height and the margins. Both call sites use it.

For the kind boxes, greying them out kept their ticks, which looked odd. Now ticking Mailboxes records the boxes that were ticked in m_kindsBeforeMailboxes and unticks them. Unticking Mailboxes ticks them again. Ticking any other kind unticks Mailboxes, but first clears the memory so the earlier set does not come back on top of the user's new choice. The on test also covers re-entry: unticking the kinds as Mailboxes goes on passes false, so it never loops back. The header needs the QCheckBox forward declaration and the new members.

Tests should check the new caption texts while running and after finishing, the count labels ("2/2", "1/1"), that they are visible, wide enough and have no stylesheet, and that bars hide their text. They should check the summary's bottom sits inside its parent. The kindsAndFailures rows need the new captions, and a mailboxesGoAlone case should cover the untick and restore behaviour.